The corpus benchmark for change detection reports only the single worst pair: its ratio to parse time, and its name in the label. When several pages are slow, that hides how many there are and which ones. I want the corpus run to show how many pairs take more than 1.5 times their parse time, and to name each of them with its ratio. That way regressions across the corpus are visible at a glance, not only the outlier.

BM_DetectChangesCorpus adds up per-pair detection time in `seconds` and parse-only time in `parseOnly`. It tracks the index with the highest seconds/parseOnly ratio, and it sets `worst_x_parse` and a label of "worst: <name>". The `seconds` entries hold totals over all iterations, so a real ratio needs dividing by `state.iterations()`. Today that division happens only after the loop, because `iterations` is declared there. To judge each pair against a 1.5 threshold inside the loop, I move the `iterations` declaration above the loop. The worst-index comparison can stay undivided, since the factor cancels out. Inside the loop I compute seconds[i] / iterations / parseOnly[i]. For each pair above 1.5 I count it and append its name with the ratio, formatted by snprintf to two decimals, to a string.

The label turns into "over 1.5:" followed by those entries. It is still set only when `pairs` is non-empty, and the worst-pair name drops out of it. I keep `worst_x_parse` as a counter because the number is still useful. A new `over_1_5` counter reports the count, and it is set even for an empty corpus, where it is zero. When nothing crosses the threshold the label reads just "over 1.5:", which is acceptable. I update the comment above the function to describe the new counter. A check should pin down that a pair at exactly 1.5 is not counted, since the test is strictly greater.